Every catch-up lists every folder of a shared tree again, even folders that have not changed since the last one. On large collections that listing is slow. A catch-up should reuse what it listed before for a folder whose entries provably have not changed, and list only the folders that did.

Right now FolderWalk::Enter identifies a folder by device and inode, pushes that onto the branch, and then forgets what it learned. The catch-up wants to decide per folder whether a stored listing still holds. It does that by comparing the folder's inode and status-change time against what it kept. Calling stat a second time is wasteful, and it also leaves a gap where the folder could change between the two reads. So Enter should call stat itself, build the FolderId from st_dev and st_ino, and keep the whole stat in enteredStat_. EnteredFolder can then hand it out through Stat(). Stat() returns a null pointer when the folder was not counted as entered, for example a repeat on the branch or one whose stat failed. The stored value only holds until the next folder is entered, so callers must read it right away.

The header needs sys/stat.h for the member. The catch-up code uses the stat to keep listings only for still folders of files and folders. A test should mount tmpfs and check three things. A still folder's entries are stored. A folder holding a link is not stored. A doctored stored listing is trusted while the ctime is unchanged, and the folder is listed again after a file is added.